Bolarium always keeps its data in the executable's own folder. That breaks when the program is installed system-wide, because that folder usually can't be written and users shouldn't need to hunt for their data. An installed copy should keep its data in the user's data folder, while a build run keeps using the executable's folder. The desktop should also match the windows to Bolarium's launcher entry and icon.

Right now main builds Presentacion with no folder. Presentacion::Command1_Click then turns the empty string into QCoreApplication::applicationDirPath(), so every session reads and writes next to the binary. For an installed program that is the wrong place. I want one function that picks the directory, carpetadatos::actual(). It returns the executable's folder for a build and the user's data folder for an installed copy. main passes its result to Presentacion explicitly, and Presentacion's empty fallback calls the same function instead of its own copy of the rule. I also set the desktop file name to es.bolarium.Bolarium and take the window icon from the "bolarium" theme entry, so the shell groups the windows under the launcher. If the theme has no such icon, QIcon::fromTheme probably just gives an empty icon.

Other pieces change with this. The about dialog shows the data path so users can find it and back it up. The instructions menu opens the bundled manual through carpetadatos::manual, which looks in both the data folder and the executable folder, and falls back to the web copy only when no manual is found. A test should pin down that actual() gives the executable's folder for a build and a per-user path when installed, and that an empty carpeta passed to Presentacion resolves to the same place.